Holding an arrow key in the viewer overshoots when pictures decode slowly. The window thread falls behind, and the repeats that piled up during a slow decode are all served once it catches up. The viewer then runs several pictures past the point where the user let go. Stale repeats should add no step, and real presses should still count, on both the Windows and the Qt/X shells.

Today `handle_key` receives only the key code and the modifier bits. `kModifierRepeat` stops repeats from queuing up steps, but the core has no way to tell how old a repeat is. A repeat generated while the previous picture was still on its way looks the same as a fresh one. So I am adding the event's window-system time stamp as a fourth argument, and the core can compare it with its `tick_count` seam and with when the last step reached the screen. The shells pass `GetMessageTime` and the `QKeyEvent` timestamp. On X, some repeats arrive as a release and press pair with the same stamp that Qt does not flag, so the Qt shell has to treat those as repeats too. On Windows, a repeat with the key's `WM_KEYUP` already queued behind it is dropped.

This file only needs the new argument at its existing calls. I pass 0 there, because those tests check routing through the key table and not staleness. The behaviour itself belongs in a separate step test. It should pin down that repeats stamped before the previous picture was painted, or older than the repeat interval, add nothing, and that a plain press among them still steps.